Every window paint asks the system for the extent of the virtual screen, which costs about a third of a millisecond under Wine. Paints are frequent, and the answer almost never changes, so this cost is wasted on nearly every one. The paint path should keep the screen extent it already learned and reuse it. It should ask again only when the display has actually changed, and the owner must be able to say when that has happened. Painted output, which is bounded to the visible part of the client area, must stay the same.

Today PaintSurface::BeginWindowPaint clips the area it holds and paints to the part of the client rect that lies on the virtual screen. On every call it does this by reading four GetSystemMetrics values: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It then offsets them by the client corner from ClientToScreen. Those system queries are what costs time under Wine. The PaintBuffer already exists to keep expensive state across paints, such as the DIB section, so it is the natural home for a kept screen rect too.

I'll pull the metric reads into a small VirtualScreenRect helper that returns the screen rectangle in screen coordinates. PaintBuffer gains an optional Rect and a Screen() accessor that fills it on first use. It also gets a public ForgetScreen() that clears it, so the owner can call it when the display changes, probably on WM_DISPLAYCHANGE. That call site still needs wiring and a look. A surface built without a buffer falls back to asking directly each time, so behaviour there doesn't change. I keep ClientToScreen per paint, because the window moves and only the screen extent is kept. This follows the same pattern as the KnownMonitors cache for window placement.

The main edge case is a stale rect after a monitor is added or rearranged, before ForgetScreen is called. Parts of the window could then be clipped or left unpainted, so the forget hook must really be called. Tests should pin down three things. The computed pixelArea_ must match the uncached result. A second paint must not query again. After ForgetScreen, a changed extent must be picked up.